Tests that read the screen straight after making something happen are flaky. The window system shows paints in its own time, so one capture can catch a half-drawn or stale frame. Tests need a way to read the screen only once what it shows has settled, and to get an empty image when it never does.

Right now CaptureScreen copies whatever the screen holds at the moment of the call. For tests that click, post messages or open dialogs, that moment races the compositor, and a comparison against a rendered expectation can fail on a frame that is still being updated. I want a capture that keeps reading the same rectangle until two captures in a row agree. WaitUntil already gives me the polling and the timeout, so I don't write another loop. Each round moves the last image into `before` and takes a new one into `now`. It counts as steady only when `now` is not empty and equals `before`.

Checking for emptiness matters. Otherwise two failed, empty captures would compare equal and count as settled. If WaitUntil gives up, I return an empty Image, not the last frame, so callers can tell "never settled" from a real picture. This needs the Wait.h and utility includes, plus a declaration in the header with that contract. A test should check that a static region comes back equal to a single capture. It should also check that a region changing on every read comes back empty.